Today an inversion run deletes the numbered model files left in its output folder by an earlier run before it has even read its inputs. So a run that fails on bad data, such as a NaN in a data file, destroys good earlier results and produces nothing to replace them. Earlier models should survive until the new run is ready to write its own.

In run_inversion, once the held folder is confirmed to be the run's output folder, remove_numbered_models is called straight away. It clears the DC and/or IP models depending on run.invert. After that the mesh, active cells, data and starting models are built, and any of these steps can stop the run. The deletion therefore happens too early. I'll move the cleanup to just before each invert call. The DC models go right before the DC stage's invert, and the IP models go right before the IP stage's. Each stage then clears only its own kind, and only once its problem is fully built. The old up-front booleans fall away, because reaching a stage already says that kind is being inverted.

In the test, the folder already holds model_2.mod from the killed first run. I'll add a data file with one value replaced by nan and a control file that points at it. Running with that file should exit with exit_failure and leave out/model_2.mod in place. The later short run still checks that a good run replaces the old numbered models.